Reading a Forgejo Actions task log is wasteful for large logs. Today the whole zstd-compressed file is copied out of the pod into memory, and only then decompressed, so a big log sits in memory twice and the decompressed text needs one ever-growing buffer. I want the compressed bytes to go straight from kubectl into zstd, and the decompressed log to come back in bounded pieces. A log must still be printed only when both kubectl and zstd succeed, never a partial one. Error messages must stay as they are, and a broken stream must be blamed on zstd, not kubectl.

Right now fetchTaskLogs runs `kubectl exec ... -- cat <path>` and collects its output in memory. Then it feeds that buffer to `zstd` and returns the result as one std::string. Neither step writes to disk. But the compressed file is held whole, and the decompressed output grows in one contiguous buffer, which costs a copy each time it reallocates. For multi-megabyte logs that is pointless. I want both programs started at once, still without a shell, with kubectl's stdout wired into zstd's stdin, so the compressed bytes never pass through us. zstd's output I'll read as a sequence of blocks of a few MiB, bounded by a constant the tests can check against. So there is a new header entry returning a vector of strings. fetchTaskLogs stays as the joined form for callers that want one text. The logs command should switch to the block form and write the blocks out in order.

Streaming out as we read would be simpler, but it would print the start of a log that later proves broken. So I still collect everything and return only after both processes are reaped and both exited zero. The hard part is the endings. If zstd quits early on a corrupt stream while kubectl is still writing, kubectl dies of a broken pipe. That must be reported as "zstd decompress: ...", since zstd is the real cause. If kubectl fails, whether partway through or before writing anything, the error is "kubectl exec cat <path>: exit status N". If kubectl succeeds but writes nothing, zstd fails on empty input. Neither process may be left blocked, and neither may be left unreaped. kubectl's stderr still reaches ours, and zstd's is still discarded.

The tests should pin down each of these endings against a fake pod. Two matter most: a corrupt stream far larger than a pipe holds, so kubectl is truly mid-write when zstd stops, and a multi-MB good log, where every block must stay within the bound and the joined blocks must equal the original exactly.